The fuzz harness for the Kestro.xml document only loads the settings and tabs and then writes them back. Nothing that happens after load is exercised: launching an item, falling back to the drive's own programs when the host has none, choosing the folder to open, or building the text and hints the panel shows for each item. Items read from arbitrary documents should go through those paths as well, so that crashes there are found.

Today the harness builds a TabsContext, calls LoadTabs into MemoryPanelPages, and then goes straight to WriteSettings and WriteExeLinks. The items that came from the fuzzed document are never touched again. The launch and display code reads the same strings, paths and macros the fuzzer controls, so it sits untested. I want to walk every page that has a tree, visit each node with ForEach, and call what the panel calls for an item. That means LaunchItem with WorkingFolder::ItemFolder, RunWithExeLink on rec.path, FolderToOpen, SubText using env.iteminfomode and driveRoot, and HintText. Pages without a tree get skipped.

To reach the fallback branch I set the fake shell's result to kShellNoAssociation, so the exe-link lookup is always taken. RunWithExeLink needs a MessageTable, which I fill with FillKoreanDefaults, and a FakeMessageBoxes so no real dialog is needed. LaunchContext bundles shell, macros and links, so links has to exist before this point. That means the links loaded from the document also drive the lookup, which I think is the point. I need includes for MessageTable, Launch and ItemTexts, and I should check that FakeMessageBoxes comes through the FakePlatform header. The write-back and reparse afterwards stay as they are. Launching must not change the document, or the round-trip check could fail for reasons that have nothing to do with writing.